When a durable save's sync fails, the caller should get an error with the reason, and nothing it did not mean to leave should stay behind. Today that is not guaranteed or tested: a file whose bytes may never have reached the disk can stay under a name that was free before. What I want is simple. A name that was free is free again. A file that was already there stays whole until synced bytes replace it. No temporary file is left. A file another program put under the name in the meantime is never removed. Workbook exports that fail this way should say so and leave no workbook.

StagedFile writes into a temporary or unnamed file and, on commit, gives it the destination's name. With a durable commit it also syncs the file and then the folder. The folder sync can only come after the rename, so when it fails the new file already holds the name. For a name that was free, leaving it there means a file whose directory entry may not survive a crash looks like a finished save. For a name that held an older copy, the old copy is already gone, and the synced new bytes are the best thing to leave. When the file's own sync fails, nothing may take the name: a namesake has to stay whole and the temporary has to go.

Giving the name back cannot be a plain unlink of the destination path. Between our rename and the failed folder sync, another program may have renamed its own file over the name. So the cleanup should remove the name only while it still points at the file we published, which means comparing device and inode. In every case the failure should come through as an AppException whose text is "Cannot write <destination>: " followed by the errno text, which for EIO is "Input/output error".

To test this I need syncs that fail on demand, without a seam inside StagedFile. The copy-job tests already replace the C library's fsync for the whole test program so they can watch calls, and their SyncsBeforeReplacing helper fits better in a shared support header next to a new fault injector. In this test program I define both fsync and fdatasync to forward to that injector, because the code under test may call either. The injector needs to be told which kinds to fail: files, folders, or both. Telling a file from a folder is probably a matter of an fstat on the descriptor. It also reports how many calls it failed and can run a callback at the moment it fails, which lets me simulate the other program's rename at exactly the point that matters.

The main test is a table of cases. For a new name: file sync fails, folder sync fails, every sync fails. Each should leave an empty folder. Over a namesake, a failing file sync should leave "an earlier copy" under the name. A failing folder sync should leave "new scan", because the synced bytes already took the name. Each case also checks that at least one sync actually failed, so a commit that never syncs cannot pass by accident. A second test fails only the folder sync and, from the callback, renames "another program's scan" over the destination. It expects exactly one failure, the throw, and that the other program's file is still there and whole.

Other code moves with this. The publishing step gains a choice of whether it may replace a file that took the name meanwhile. It also needs a rename that refuses to replace, with a check-then-rename fallback where RENAME_NOREPLACE is unsupported. The workbook tests get the same fsync override and check that a failed export leaves no workbook and that the import page shows one error toast ending in the reason.

I still need to check that no test binary links two definitions of fsync. The copy-job tests keep their own watching override, so the fault injector has to live in separate binaries or be compatible with that override.